The POSIX trash code keeps its own private helpers for three jobs that other files also do for themselves. It turns errno into text, it compares two stat results to tell whether they are the same file, and it takes the last component of a path. Other files have their own copies of these, and the error text is built in different ways across files. The wanted outcome is one shared behaviour for each job, so that messages and results stay consistent and there are fewer copies to maintain.

Right now the trash file defines ErrorText through std::system_category().message, a local SameFile that compares st_dev and st_ino, and it takes the item's name with Abs.substr(Abs.rfind('/') + 1). The folder scanner uses std::generic_category for the same job, and the CLI writers call std::strerror, so each file builds error text its own way. I'm moving this file onto shared platform helpers. Error text will come from ErrnoText in platform/SystemError.h, and Failure will call that. The name will come from LastPathComponent in platform/PathName.h, and SameFile will come from the shared header that now declares it inline next to StatAnyPath. That lets me drop the <system_error> include along with the two local functions. I'm not keeping the local copies under new names, because the whole point is that there is one definition. The MIME code's SameEntry and the shell utils' WholeName are being retired the same way.

For the name, the trailing slashes are already stripped before the lookup. When rfind finds no '/', the old expression gives npos + 1, which is 0, and so returns the whole string. LastPathComponent probably behaves the same, but that still needs a check. LastPathComponent likely returns a view, so I build a NarrowString from it explicitly. The checks for an empty name, ".", and ".." still apply afterwards. A test should cover a path with trailing slashes, a name of "..", and an errno whose message is appended in parentheses after the Failure text. The wording of that message may differ slightly from the old system_category output.